Two problems with loading lyric files. First, a stray '[' in a line makes the parser lose real tags: "[00:01.00]abc[x" yields no row at all, when it should keep the timed row with "abc[x" as its text. Every valid tag before the stray bracket should survive, and the bracket should stay in the text. Second, any file picked as lyrics is read and parsed whole, even a large file or a picture renamed to .lrc. Such files should be refused with an error that names the file and says why: too large (over 1 MB) or binary data.

In takeTags, each ']' goes into closes and each '[' goes into opens. A '[' is paired with closes[g], where g is its index in opens. The pairing works, and the row order in the expected results suggests, probably, that the line is walked from its right end. The bug is that a '[' with no ']' still gets pushed into opens, and s is truncated at it. In "[00:01.00]abc[x" the trailing '[' takes slot 0. The real '[' then lands at g = 1, finds no matching close, and its tag is dropped. One stray bracket shifts every pairing to its left.

The fix is to skip a '[' whenever opens.size() >= closes.size(), meaning no ']' is left for it to take. It is not pushed and s is not truncated, so the bracket stays part of the row text. With that guard, g < closes.size() always holds, and the old inner check becomes a plain block. I considered keeping the push but treating the bracket as text afterwards, but that leaves the index shift in place. The real fix is to not count the bracket at all. The old comment about "[00:01" giving no row no longer applies as written. Such a line still gives no row, now because its '[' is skipped. Tests should pin down three cases: a stray '[' after the text, one between two tags (both rows kept, "甲[x" as text), and one just before touching tags ("[[00:01.00][00:02.00]歌" gives two rows). The existing unclosed-tag case must still pass.

For files, I am adding a declared limit of 1 MB and a check that explains in Chinese why bytes are not a lyric file. The check has two cases. The first is over the limit. The second is any control byte below 0x20 other than tab, LF, CR, VT and FF, since GBK or UTF-8 text never holds one. A single 0x1A is tolerated as the last byte, because old DOS files end that way. parseLrcFile first looks at the size with QFileInfo, so a huge file is refused without being read. After reading, it runs the same check on the bytes. All refusals share one message form with the path, including the existing read failure.

Tests should use a temporary directory and cover these files: a missing one, one just over the limit, one with a NUL among lines, and a JPEG header, all refused with the path and the reason in the message. They should also accept a file ending in 0x1A and one just under the limit. The header comment for parseLrcFile needs updating to list the new refusals.